The test that a discarded outline editor's rules do nothing only checks that nothing crashes. It ends in an empty success. It should also prove that once the editor is gone, editing the outline fields no longer changes the outline. A rule that keeps the outline alive and rewrites it would slip past today.

RulesOfADiscardedEditorDoNothing builds an OutlineEditor in a scope and inserts an entry. After the scope closes, it sets txtOutlineText and chkOutline and finishes with SUCCEED(). That only pins down the absence of a use-after-free. Suppose a rule captured the outline by shared ownership. It would quietly go on rewriting an entry nobody can see, and the test would still pass. Outline::subscribe now returns a ui::Subscription handle rather than an id to unsubscribe. So the test can hold a listener whose handle outlives the editor and count the changes it hears.

Inside the scope I subscribe, set the text to "before", and assert the count is above zero. That proves the rules actually reach a live editor's outline, so a later zero means something. After the scope I reset the counter, repeat the edits, and expect zero. At the end I explicitly reset the handle. That assumes a Subscription can safely outlive the Listeners it came from, which needs checking in the Subscription header.